Company forms and officer forms each keep their own copy of the filing hand-over values. Officer forms also duplicate the code that builds the shared frame of an e-filing work row. The two have to be kept in step by hand, so they drift. One shared description of a filing's hand-over should serve both.

In this header, company forms declare their own CompanyHandOver struct and a takeCompanyHandOver() that copies COID, EFILE_CONUMBER, EFILE_CONAME, the five address lines and the other EFILE_* globals when the window starts. workRow takes that struct. On the officer side there is a separate OfficerHandOver. It carries the same frame fields (ref, firmName, cac, email, coname, conumber, add, addCountry, contactRef) plus the appointment fields. commonRow and changeWorkRow both re-type the same frame assignments: FIRMACCOUNTNO cut to 20, CACNO cut to 6, the fixed charges, SOFTWAREPACKAGE.

I'm moving the hand-over into a shared filing::HandOver, included from main/filing/handover.h. workRow takes that type, and the private struct and taker leave this header. Extending OfficerHandOver would not work, because it lives in officer code, and company forms shouldn't depend on that. Callers that used takeCompanyHandOver still need a look, since they will need the shared equivalent. Tests should check that workRow fills the same FIRMACCOUNTNO, CACNO, company and address fields as before from a filing::HandOver.